find's "newest" test is slow. For every candidate row it runs a separate statement walk to check whether a newer row in the same group supersedes it, so the cost grows with the number of candidates across both tables. The wanted outcome is that find gives exactly the same answers, much faster on large results. In cases where only the per-candidate walk is known to be exact, it still falls back to that walk.

Today the newest check for each candidate runs its own statement walk. Cursor offers execute, fetch_all and query, but nothing that hands back the next row of the last statement one at a time. I want the answer to come from a single pass over the rows of both tables, or from key lookups when there are only a few candidates. So Cursor needs a next_row that returns the next row, or null at the end, or null with the error set. That way the pass can stream rows on find's own cursor without materialising everything. I'm adding a NewestGroups class. It is built from the cursor, the connection, the table, cols, uniques and conditions. expect(source, candidates) gives it a hint for choosing lookups or a scan, and answer(row, source) returns 1 for newest, 0 for superseded, kWalk for "let the walk decide", or -1 with an error set.

A faster path must not change results. So it returns kWalk whenever exactness is in doubt: an observable connection, value factories, adapters, converters, collations, odd names, rows that are not stored rows, or a sqlite3 error along the way. The State is kept private and the class is non-copyable. The find code, which lives elsewhere, needs to call it and handle kWalk. Tests should check that results match the walk for both sources, and that the fallback triggers for each case, especially a row factory and a custom collation.